The two text bindings in DataExchange, one for QLineEdit and one for CNoteTextEdit, each carry their own copy of the length check. When saving, each compares the text with the limit and refuses it if it is too long, and otherwise stores it. Any later change to how a too-long entry is refused has to be made twice. The aim is a single place that decides whether text fits, with no change in behaviour. The include for the user list box must also follow that widget to its new location under widgets.

Today, when saving, both Text overloads read the control's text. That is box->text() for the line edit and box->StoredText() for the note editor. If the size is above the limit, they call Refuse(box, limit), select all in the box and return. Otherwise they assign the text to value. Only the getter differs between the two. I want a private helper, Fits, that takes the widget, the text, the limit and the value reference. It assigns the value and returns true when text.size() <= limit. Otherwise it calls Refuse and returns false. Each overload then reduces to "if it fits, return; otherwise selectAll". I keep selectAll in the callers instead of moving it into Fits. The helper takes a plain QWidget, and selectAll belongs to each concrete box type, not to QWidget, so the caller has to do it.

The boundary stays the same: a text exactly at the limit is accepted, and one character more is refused. The order also stays the same: Refuse runs first, then the text is selected, and value is left untouched on refusal. A test should check all three points for both control types. Separately, CUserListBox now lives under widgets/, so the include path changes to match.